The child side of the process launcher builds its own argument vector, arms a 30-second alarm and calls execv itself. Other places that start programs need the same exec step, so it should be shared rather than repeated in each spawner.

Right now the forked child places its standard streams, applies the options (giving up with exit code 126 if that fails), then calls alarm with kHangSeconds (30). It builds a null-terminated argv of char pointers from program and args, calls execv, and exits with 127 if execv returns. None of that is specific to this file. The alarm-and-exec sequence belongs with whatever other code also launches programs. I want it in a shared ExecProgram declared in posix/ExecProgram.h, so the hang limit and the failure exit code live in one place. For that reason kHangSeconds leaves this file too.

ExecProgram has to keep the current behaviour exactly. It must never return: it ends in _exit(127) when execv fails. Otherwise the child would fall out of the fork branch and keep running the parent's code. It should also stay usable after fork the same as today's vector-building code, which allocates and so is not strictly async-signal-safe. The header still needs a look to confirm it is declared noreturn. A test should check that a missing program still gives exit status 127, that a hanging child is still killed by the alarm, and that arguments reach the program in order.